After the update window downloads and verifies a package, it asks the desktop to open it. Today the window trusts only whether a handler process could be started. That is wrong when, for example, xdg-open starts but no program takes the file: the window can still claim the installer has it. It also leaves the user stuck, since the Update button offers no way to retry the hand-over. What is wanted: report the handler's real answer, keep Update usable to hand the kept package over again without downloading it anew, and disable Update once the installer took it.

Right now `packagePass`, on `PackageOutcome::Saved`, calls `context_.openPackage(path)` synchronously. It gets back a bool that means only "a handler could start". It picks the saved or not-opened message from that bool and jumps to `Stage::Done`, so the button logic in `updateClicked` never lets the user retry. The real answer, such as xdg-open exiting with "no program", arrives after the process finishes. So the opener has to become asynchronous and tell its result through a callback. I'll use `DesktopOpener::Open`, taking a path and a `Done` that receives a `Result`, instead of a `std::function<bool>`.

That means a new `Opening` stage while the answer is pending, with Update disabled. I'll add a `packageKept_` flag, cleared in `formShow`, so that a click in `Waiting` after a failed hand-over calls the hand-over again and does not start a new download. The hand-over logic moves into `handOverPackage()`. The callback must survive the window closing meanwhile. It guards with a `QPointer`, the current `run_`, and a check that the stage is still `Opening`, and drops the answer otherwise. On success the stage goes to `Done` with Update disabled. On failure it goes back to `Waiting` with Update enabled, so the button is enabled exactly when clicking it does something. When no opener is set, I report `NotStarted` directly.

Other callers change with this. `ClientWiring` forwards `done`. The CLI open command has no event loop, so it should wait for the answer there. Test recorders call `done` with a result. Tests should use a fake desktop handler answering 3 and check three things: the not-opened message, the kept path as the only target, and Update enabled. Then it answers 0, and a click should reach `Done` with no new download.